When vistrel starts without a usable desktop display, it quietly falls back to headless, and nobody is told why. Examples are an unreachable DISPLAY, a missing X server, or a driver with no screen. Meanwhile SDL, and the Wayland client library it pulls in, can print their own unprefixed complaints on standard error, such as a warning about XDG_RUNTIME_DIR when no Wayland display even exists. We want the SDL desktop backend to report a short, human-readable reason when it cannot open a display. We also want SDL's own messages to reach standard error marked as vistrel's, and no spurious Wayland noise on X11-only systems. This would let users understand a silent headless fallback.

Today CreateSdlBackend calls ProbeDisplay, which sets hints, runs SDL_Init(SDL_INIT_VIDEO) and checks that the driver is not "dummy" and that a desktop display mode exists. On any failure it returns false, and CreateSdlBackend returns null. The reason is lost: SDL_GetError is never read, and the caller only sees a null backend. The selection code around it is gaining a way to explain a headless fallback ("cannot open the display ... (reason)"). So the backend factory has to hand back SDL's reason through an optional out-parameter. The default of nullptr keeps existing callers compiling.

In ProbeDisplay I capture the reason at each failure point. If SDL_Init fails, I take SDL_GetError. SDL's own wording for an X11 driver with nothing to connect to, "x11 not available", says little to a user, so I translate that one string into "no X server accepts a connection there". Everything else passes through verbatim. If init succeeds but the result is unusable, there are two cases. With a driver name, the reason says that SDL's video driver "name" has no screen. Without one, I fall back to SDL_GetError. I fill the reason before SDL_Quit so the error text is still current. CreateSdlBackend writes it into `why` only when the caller passed one.

The noise has two sources. First, SDL's log goes to its default output function without our "vistrel: " prefix. I install an output function in SetHints, which runs before every SDL_Init because SDL_Quit forgets hints. That function writes "vistrel: SDL: message" with a single write to STDERR_FILENO, so a line never interleaves with other output. It does not go through iostreams, which tests may be capturing or which another thread may be using. A null message becomes an empty string. The write's result is deliberately ignored. Second, with no WAYLAND_DISPLAY, SDL still tries Wayland too, and libwayland complains directly on stderr. I could unset variables or filter stderr, but the least intrusive option is to hint the video driver to "x11" at default priority only when WAYLAND_DISPLAY is absent. The default priority keeps a user's SDL_VIDEODRIVER environment setting in charge. When WAYLAND_DISPLAY is set, nothing changes.

Edge cases follow from this. If VISTREL_BACKEND=sdl is requested with neither variable set, the x11 hint applies and X11 fails. The user then sees the translated X-server message rather than a Wayland complaint. A dummy driver chosen through SDL_VIDEODRIVER=dummy yields the "has no screen" wording. The header comment and declaration change with the new signature, and the chooser passes its `why` in.

Tests should pin down a few things. With DISPLAY pointing at a display that does not exist, the problem text should contain "no X server accepts a connection there". With SDL_VIDEODRIVER=dummy, it should name the "dummy" driver. Standard error should carry no Wayland lines when WAYLAND_DISPLAY is unset. Any SDL log lines should start with "vistrel: SDL: ".